A drop that ends a drag should do nothing if the dragged item no longer exists by the time the button is released. Today a null item can still reach the transfer step. Moving or copying a real item must keep working and keep selecting the inserted item.

Today buttonReleased ends the drag, finds the tree under the pointer, and re-holds the drop target if that tree differs from dropTree_. It then passes dragItem_.get() straight into changes_.transfer. dragItem_ is probably a held reference that goes null when its item is removed, so nothing stops a null dragged item from reaching transfer. The list-change functions are moving to take the item by reference, as remove and storeRecord already do at their call sites. Because of that, the null case has to be handled here, before the call.

I read dragged once and make the tree lookup depend on it. A null dragged item then behaves like a drop outside any tree: no transfer, no selection, and clearDropHighlights still runs afterwards. This follows the guard in CEditorDialog::deleteSelectedItem and keeps the drop-target handling unchanged. A test should remove the dragged item mid-drag, release over a tree, and check that nothing is inserted and the highlights are cleared. A second test should check that an ordinary drop still inserts and selects the new item.